The dataset sources use two brace styles side by side. Some control statements put the opening brace on its own line, others attach it, and `else`/`catch` sit on their own lines in places. Long one-line member functions also run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit drags unrelated reformatting along. I want the vector dataset, the base dataset, the data source and the table model brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The vector dataset's logic is sound. Its layout is not. `Accepts`, `GetRecord`, `InternalPost`, `ReadRecord`, `GetFieldData`, `SetRecNo`, `ToBuffer` and `FromBuffer` all put the brace on the next line after `if`, `else if`, `for`, `switch` and `try`. They also set `else` and `catch (...)` apart after a closing brace. `GetBookmarkData` and `SetBookmarkData` are written as single-line bodies that are noticeably wider than the surrounding lines. The base dataset, data source and model files show the same mix. A formatter run over one of them alone would leave the codebase split between styles, so I am doing them together.

The target style follows one rule per construct. Braces attach to control statements, and `} else {` and `} catch (...) {` join onto one line. Braces after a function signature stay on their own line. The class-level brace does too, as with `class TempStateGuard`. The braces of an anonymous namespace attach. A short function may stay on one line when it fits. `GetBookmarkFlag` and `SetBookmarkFlag` keep their single-line form. The empty constructors of the base dataset and the data source collapse to a trailing `{}`. The two bookmark-data accessors are too wide, so they get a normal multi-line body. So does the model's constructor initializer list, which wraps onto a continuation line. I am letting the formatter decide these breaks rather than choosing them by hand, so the result can be reproduced.

The alternative the code suggests is to standardise on the next-line brace style, since much of it is already written that way. I prefer attached braces for control flow. They cut vertical space in dense, nested code like the cursor walk in `GetRecord` and the row loop in `ReadRows`. They also put `else` and `catch` on the same line as the block they continue. Function definitions keep the separate brace, so signatures still stand out.

The risk here is an accidental semantic change hidden among whitespace edits, so I will check the fragile spots. The filter probe must still restore the saved state and clear `m_filterRecord` before rethrowing. In `GetRecord`, the `gmCurrent`/`gmNext`/else chain must keep its grouping, and the EOF and BOF paths must keep setting `m_cursor` to `count` and `-1`. In the model, the braceless `if (m_rows.empty()) ds->First(); else { … }` inside `ReadRows` must keep its pairing. Switch case labels stay at the same indentation as `switch`. Comments such as the one in `Rebuild` must stay attached to the statement they describe.

Nothing outside formatting should change. No identifier, signature or include moves, so headers and callers need no edits. Other sources in the project probably have the same mixed style. They should be checked and formatted in the same way, or in a follow-up, so the rule holds everywhere. A formatter configuration file with these settings probably belongs in the repository as well, if there is not one already, so that contributors produce the same layout.

For verification, the existing dataset and model tests should pass unchanged. These cover the filter path, record navigation in both directions, bookmarks, posting in edit and insert states, old-value reads and `RecNo` positioning. The `GetRecordCalls` counter should give the same values as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable.